The application has no search window that the main window can open. Users need a search window that lets them look through the open catalogs. It should use the current options and be able to hand results on to the user list. It must stay in step when the set of open catalogs changes. It must not leave a running search behind, or results pointing into catalogs that no longer exist, when the program closes.

Today TApp owns the main form, the open catalogs and the classify windows, and it serves as the host for the open catalogs through overrides such as UpdateCommands and ExpandNode. The search feature has to live at the same level as TClassifyWindows. So I add a forward declaration, an accessor Search(), and a unique_ptr member placed after classify_. The constructor builds it with the main form, the tree, the prompts, an options callback and the classify windows. The catalogs also need a way to ask for the search scope to be refreshed. For that I add a RebuildSearchScope override that forwards to the search object, which means the host interface needs that virtual too.

Ordering matters. In CloseRequest, a running search is stopped before the save prompt. If it refuses to stop, closing is aborted and the status is refreshed. ProgramClosing then clears the results before the catalogs go away. The destructor resets search_ before classify_, because search holds a pointer to classify. ApplySettings must also pass the options on to search. Tests should cover that a search which will not stop keeps the program open, and that a rebuild of the scope follows changes to the catalogs.